When a PIN is wrong, the approval flow passes on only the TPM's raw error ("the authorization HMAC check failed and DA counter incremented"). Nobody is told that every wrong PIN, key or policy PIN alike, counts toward one lockout that covers every key on the TPM, or how close that lockout is. Once the TPM is locked, a signing request still goes through the presence check and the PIN prompt, and only then fails.

A wrong PIN should say how many more wrong PINs lock every key, or that this one locked them and how often a failure is forgiven. A request made while the TPM is locked should be refused at once, with the same explanation, before anyone is asked for anything.

Today a wrong PIN comes back as a crypto-provider error whose detail is the TPM's session text, and the shell relays that unchanged. The approval command tests check that a refused or wrong PIN fails the client with an "error: " result and nothing more. The TPM keeps a single dictionary-attack counter for every key it holds, and a wrong global policy PIN on delete_key bumps the same counter. So a user can lock out every key without any warning. After that, each new request still asks for presence and a PIN that the TPM can no longer accept.

The fix has two parts. After a failed authorization, the wrong-PIN text should be built from the TPM's own lockout state: failures counted, the maximum, the recovery interval, and whether it is now locked. The raw provider error stays in parentheses after that text. I read the state from the TPM rather than keeping my own count, because the TPM forgives failures over time and counts failures I never saw. That is also why the policy shell test has to mask the number of tries left. Then, before the approval path shows any presence check or PIN prompt, it asks the TPM whether it is in lockout and refuses with the lockout text if so.

The wording has edge cases that the lower-level tests cover, and this end-to-end test only needs to show they reach the client. When exactly one try is left, the text is singular ("one more wrong PIN locks"). When the failure itself reaches the limit, the text says "it locked every key on this TPM" and then how often a failure is forgiven. A policy PIN says "wrong policy PIN" but shares the count. The lockout refusal names both kinds of PIN, because a user who only mistyped the policy PIN would not otherwise see why signing is blocked.

For the test I set the suite's TPM to 3 tries with an hour between forgiven failures, so nothing is forgiven while it runs. I reset the lockout first. A guard's destructor puts back 1000 tries, a 1-second interval and a fresh counter, so the other tests are not left locked even if an assertion aborts this one. The order matters. A wrong policy PIN on delete_key goes first and must report 2 more tries, which proves that policy PINs count too. Then two signings each get a prompt, take a wrong PIN ("9999"), dismiss the prompt and fail the client. The results must read "one more wrong PIN locks…" and then "it locked every key…: one failure is forgiven every hour", each followed by the TPM's HMAC error.

With the TPM locked, one more signing must record "requested" and then the lockout text with no provider suffix. Its client must exit non-zero. The prompt event count must stay at the 4 it reached after the two prompts. That unchanged count is what pins down "refused before any prompt". Presence is scripted as verified, so only the lockout can explain the refusal.

I also want a small fixture helper for scripting presence, since this test and the client-hangs-up-during-presence test both need it. The hang-up test switches from sending the raw script JSON to that helper. Its behaviour stays as it is.